Starting the program takes one raw command-line string, which the program splits into a model name and switches by itself. This is fragile and differs from how the platform splits arguments. The program should instead accept a list of separate arguments. The shell tests should use this form and share a renamed workbench fixture.

Today init_and_run takes the raw line as a C string. This wiring test starts the program with model.c_str() and expects 1 back. The start-up tests call parse_model_arguments on a single line and check how quotes, blanks and the -N switch are handled. I am changing the entry point and the parser to take a vector of strings. The platform already splits the line, so the program should take its tokens as they come. The model call then becomes init_and_run(nullptr, {model}). I keep the old meaning for separate words: {"my", "model.kmf"} still joins into one name. A quoted argument followed directly by -N still counts as the switch, and "-Nope.kmf" is not the switch. The parser now also returns a settings field, and the start-up table should check that it stays empty in every existing case.

At the same time the shared fixture header moves from shm_fixture.h to shell_fixture.h. Its class changes from ShellMainTest to ShellWorkbenchTest. This file needs the new include, the new base class, and the new name in the explicit ShellWorkbenchTest::TearDown() call. The other shell test files need the same edits, so I still need to check every user of the old header.